When no gateway can be reached, opening a port runs its settings search flat out for the whole search window instead of pacing its attempts, which wastes CPU. The open's timing should not depend on a coarse system timer. Each attempt should take at least one full exchange's time.

Today `RequestGatewaySettings` returns false at once when the settings link is closed. A failed connect, or a receive error with no gateway listening, leaves the link closed. The open's retry loop, bounded by `OPEN_SETTINGS_SEARCH_S`, can then go round without waiting. I move the reconnect into each request cycle so a gateway started later is found, which makes `AskGatewayOnce`'s flag unnecessary. I also define one attempt's length as `SETTINGS_REQUEST_CYCLES * SETTINGS_CYCLE_MS`. An attempt that ends sooner pauses for the rest of that time. A fixed sleep after every attempt would double the wait for attempts that really polled their cycles, so I don't use one.

The 10 ms `SETTINGS_POLL_MS` polling and these pauses depend on timer granularity. So the open holds a 1 ms resolution, and the destructor releases it for a port never closed. Tests should run against a fake `driverClock` with a connect that always fails. They should pin that each attempt advances the clock by at least the attempt length, that the search ends within its window, and that the timer resolution is released once for each hold.